The worked-example fixture's file name, "spec-example.mdb", is hard-coded as a string literal across the jet, CLI and window tests. Every test should refer to that fixture through one shared name. Then the tests stay consistent with each other, and renaming the fixture means changing a single place.

The jet fixture-rows test lists each fixture with its expected code-table rows, and the worked example appears in that list as the literal "spec-example.mdb". The CLI check and update tests and the window tests spell out the same literal, so the name is repeated in many places. I'm giving the name a single definition, kWorkedExample in leafward::testing, declared in a support header that every test includes. Defining a local constant in each file would still leave one copy per file.

In this file I only include that header and swap the literal for the constant, keeping the expected listing "1001:1 100101:1 1002:1 100201:0 100202:1 10020201:1" exactly as it is. Elsewhere, expectedReport has to map kWorkedExample to worked-example.txt, because the report stem should not depend on whatever the file is called. The test here still pins down that the worked example's code table holds those rows in table order.